The layer view shows nothing. When a job has been sliced and the user switches to the layer view, the toolpaths should appear, drawn up to the layer picked on the slider. The travel-move check box should also take effect in that view. Without this, users cannot inspect a sliced job before printing.

Today the Mode::Layer branch of Viewer::draw() is an empty case with a placeholder comment. setVisualMoveLine stores a showTravel bool on the viewer and calls update(), and nothing reads the bool. The missing piece is a toolpath preview object the viewer owns. The window fills it from the engine's preview layers through addLayer and clear, and reads its layer count to size the layer slider. I am putting the travel flag on that object rather than keeping a separate viewer member that would have to be passed down on every draw. The stale showTravel member goes, along with the misplaced comment that sat on menuRequestedWhilePressed.

drawLayerView pushes and pops both the attribute and matrix state, so the state the preview changes does not leak into drawFileNames. It turns off lighting and line smoothing, translates by previewOffset, and draws up to currentLayer. The preview presumably owns GL buffers, so the destructor clears it while the context is current, just before the framebuffers are freed. A test should check three things: an empty preview draws nothing, toggling travel changes what is drawn, and currentLayer limits how many layers appear. I still need to check that the window wires up addLayer and clear.